The existing check that wide figures in group strips keep their columns apart only covers a hand-built row. It says nothing about the real group dialog opened from the filters window. In the dialog, with real draws loaded for the "Consecutive" category, a column's figure could still run into the column to its left, or the strip could be narrower than its last column. The check should also hold in that dialog, and a screenshot of it should be kept for review.

Today the test builds a GroupRow by hand and compares CGroupStrip::ColumnTexts with the column edges. It requires the first text to clear the 8-pixel marker, and each later column's text to start right of the previous edge. That shows the layout logic works on synthetic figures. It does not show that CGroupDlg, filled from the demo649.lot draws, lays its strips out the same way. So I extend the same test rather than write a separate one. I start a Program on the demo data, select category::Consecutive, and click AddButtonId to open the group dialog. I require at least one visible box, grab the widget as "group_dialog_consecutive", and then check every visible strip.

For every strip I measure with the first strip's font, not the test's. I skip empty figure cells, since a blank column has nothing to collide with. For non-empty ones I apply the same rule as the synthetic check: the edge minus the text advance must be greater than the previous edge. I also check that the strip is at least as wide as its last edge, so the final column isn't clipped. Afterwards I cancel the dialog so the rest of the test isn't affected. While I'm in the file I sort the includes, moving QMouseEvent after QMdiSubWindow.